The --no-external flag cannot switch off external link checking when tidewright.toml sets external = true. The option today can't tell "not given" apart from "given as off". Wanted: --external forces checking on, --no-external forces it off, and giving neither leaves the decision to the site's settings.

Right now AddExternalOptions binds "--external,!--no-external" straight to o.external with add_flag. When neither flag is given, o.external just keeps its default, which looks the same as an explicit --no-external. Whatever merges the command line with tidewright.toml therefore can't let the command line win in both directions. I'll register two separate flag callbacks, one setting o.external to true and one to false. Then o.external only changes when a flag is actually given. This only helps if CheckOptions::external can hold an unset state, probably an optional bool. That field and the code that merges it with the toml value still need a look and probably a change. Both flags stay in the same help group, and --no-external gets its own help text.

Giving both flags at once is a question. Which callback wins depends on how CLI11 orders them, so I need to check it. Tests should cover three cases. First, --no-external beats external = true in the toml. Second, --external turns checking on when the toml doesn't ask for it. Third, with neither flag, the toml value is used.